The CUSUM window can save a run to a .csm file, but there is no covered way to load one back as the previous CUSUM. A user needs to reopen a saved run and continue from it: the earlier values, period count, header and file path should all be restored. A bad file, such as one with too few rows, should raise a single "Warning!" message and leave any earlier load untouched. Cancelling the file dialog should change nothing. The dialog should offer only "cusum files (*.csm)". Without this, a rejected file could silently wipe state the user still needs.

The CUSUM window already calculates and saves: cmdCalc_Click fills the cusum state, and cmdSaveCusum_Click writes it to whatever path the dialog returns. The opening side, through modFileSaveOpen::OpenCusumFile, needs pinning down. It should read a .csm file into CusumState and report an Outcome of Done, Failed or Cancelled. The risk I care about most is how it fails. If the reader writes into previousCusum, previousPeriodCount, csmHeader or csmPath while it is still parsing, a truncated file leaves the user with half-replaced state.

I want all-or-nothing loading. The reader parses into locals, checks the shape against the current area, and only then assigns to the state. On any refusal it shows one warning titled "Warning!" and returns Failed without touching anything. Validating after a partial assignment and then trying to roll back would be more fragile, so I avoid it. Cancel returns early, before any state is touched.

For the test, I build a worked area, set the parameters to 0.5, 2 and 1, pick the range Z1 to Z3, calculate, and save to run.csm. Then I reopen that same file. The expectations are a period count of 3, the header "period1,period2,period3,", csmPath set to the file, and previousCusum matching csmCusum to a relative tolerance of 1e-14 for i in 1..2 and p in 1..3. That proves the save and load round trip. The tolerance is relative because the text form may not reproduce doubles bit for bit.

Next I write short.csm, holding a single period and a single data row, which is too few rows for the two areas. Loading it must return Failed with exactly one message titled "Warning!". previousCusum must equal a snapshot taken beforehand, and the count and path must still point at run.csm. Finally, with no file queued, the dialog cancels. The call must return Cancelled, and the last file request's filter must be "cusum files (*.csm)|*.csm". The test includes modFileSaveOpen.h, and the module itself probably needs the staged assignment if it does not already have it.